Several places each read the local wall-clock time on their own: the radio info code, the fleet run, the printed report, and possibly others. Tests therefore cannot fix "today" or "now" in one place, and each pins time in its own way. I want one source of the local date and time that tests can set, so that the dates on customer blocks, history stamps and reports are predictable.

In this file, Today() calls std::time and localtime_r and returns a CalendarDate, and that is the only reason the file includes ctime. The fleet code has a near-copy in LocalNow() and takes an injectable std::function<std::tm()>. The report code has LocalReportTime() with its own ReportTime struct. That makes three separate wall-clock readers, each faked differently in tests. The Clock interface is already passed to FleetRun, so local time belongs on the clock. SteadyClock reads the real time with localtime_r and returns a LocalTime, and a test clock can set it. Callers take the date from the LocalTime's Date().

Here that means deleting Today() and the ctime include. The CLI test that called Today() reads the date from a SteadyClock instead. It still has to accept either side of midnight. Other callers of Today(), if any, still need a look. The fleet tests should pin a fixed wall time on the fake clock and check that it is the time written to history rows.